Several test files each define their own colour constants with the same plain names, such as RED and GREEN, but they do not mean the same thing. In the cursor and application tests and the render device tests, RED is an opaque ARGB value with the alpha byte set. In the screen-on-device tests, RED is a bare RGB pixel with no alpha. A reader cannot tell which encoding a comparison expects, and the names may collide as test helpers get shared. I want every colour constant in the tests to say which encoding it uses, with no change to what any test checks.

Today the app_test helper namespace defines RED as 0xFFFF0000 and GREEN as 0xFF00FF00 as std::uint32_t. The cursor test pulls them in with using declarations, writes marked pictures in those colours and compares drawn pixels against them. The render device test defines its own BLACK, RED, GREEN and WHITE as gfx::ArgbColor, also with full alpha. It also has a local Rgb struct. The screen test defines RED, GREEN, BLUE, WHITE, YELLOW and BLACK as 0xFF0000 and similar, with no alpha byte, because its Pixel reads give bare RGB. The same word therefore stands for two different numbers. That can mislead a reader. It probably also risks a clash once the render device test includes a shared texture test header and uses texture_test::Rgb in place of its own struct.

I choose to rename by encoding and not to unify on one value. The values really differ because the readback paths differ, so a single shared RED would be wrong for one side. Masking alpha at every comparison would add noise and hide what each test reads. So the ARGB constants get an _ARGB suffix and the alpha-less ones get a _PIXEL suffix. Renaming the helper's constants to RED_ARGB and GREEN_ARGB also makes the using declarations in this file say outright that the cursor pictures and the drawn pixels are ARGB.

Everything that used the old names must follow. In this cursor test that means the two using declarations, the four WriteMarkedPicture calls in the fixture, and the EXPECT_EQ and EXPECT_NE checks on the drawn pixels. The application test fixture and the application input test use the same helper names and need the same edit. The render device and screen tests change their own local names, and the render device test also replaces its local Rgb struct with texture_test::Rgb from the shared texture test header. I still need to search for any other user of app_test::RED or app_test::GREEN, or else the build breaks.

No behaviour changes. The values stay exactly as they were, so the existing assertions should pass unchanged. That includes the hotspot checks at (400, 299), the neighbour pixels that must not be red, and the text look drawn at (397, 299). No new test is needed, because the suite passing as before is the proof.